The data file reader accepts only a [kierunek y] block. Load combinations need to live in the same data file, so a [kombinacje] block should be recognised too. The refusal for an unknown block should then name both allowed blocks, in Polish and in English, so users know what they may write.

Right now, when the data file reader meets an unknown block after the bars, it says that [kierunek y] is the only block of a data file. The tests in CzytajDane pin that wording. In RefusesWrongLinesAfterTheBars the expected Polish tail is "(jedyny blok pliku danych to [kierunek y])". In RefusalsAreInTheLanguage the English message for a line-29 '[kierunek z]' ends with "(the only block of a data file is [kierunek y])". I am adding [kombinacje] as a second allowed block, so that message is no longer true. It has to list both blocks: "bloki pliku danych to [kierunek y] i [kombinacje]" in Polish and "the blocks of a data file are [kierunek y] and [kombinacje]" in English.

The reader and the message tables in other files need the matching change, and I still have to look at where they live. The repeated-block refusal for a second [kierunek y] on line 39 keeps its text, so that case stays as it is. The updated tests should pin the exact new wording in both languages. Further tests should probably cover reading a [kombinacje] block and repeating one.